The tests cover a layer with unsaved edits, read-only files and a provider that cannot change fields, but not a layer that the user has switched into editing without editing anything yet. That is a common state in QGIS, and users should still be able to rename a field there. The rename should succeed with the usual message, the layer should stay in editing, and a value typed into the renamed field afterwards should save, both in QGIS and in the file on disk. The test group is also misnamed, since not every case in it is a refusal.

The tests in the QgisRefusals group put layers into states that stop a change: unsaved edits, read-only files, and a CSV whose provider cannot change fields. The unsaved-edits test says the add-in fails and QGIS explains why. Nothing tests the plainer state where `startEditing()` has been called but the edit buffer is empty. The add-in ought to let that through, and it is easy to break by treating "editable" as if it meant "modified", or by leaving the edit session in an odd state once the schema changes under it.

I am adding a test that runs over every entry in `formatCases`. For each one it starts editing on the layer and renames `c.renames[0]` through the dialog. It checks that the messages are exactly `quillet::text::renamed` and that `layer.isEditable()` still holds. Proving the session survives takes more than that flag, so the test then writes "x" into the renamed field on one existing feature and commits. That catches a stale field index or an edit buffer that still points at the old name. I find the field with `indexFromName(r.to)` rather than reusing any old index, and I attach `commitErrors()` to the commit assertion so a failure says why. I take the feature id from the first row `readLayer` returns, which assumes every format case has at least one row. That seems probable, given the other tests.

The value has to be checked in two places. I read it back through QGIS, and when `c.file` is set I also read the file with `gistest::readLayer`, because a commit can seem to work while the provider writes to the wrong column. Cases without a file only get the QGIS check.

Since the group now holds a case that succeeds, QgisRefusals no longer fits. I am renaming it to QgisLayerStates across all its tests, and any test filters or CI settings that use the old name need a look.